The headless runner's argument handling has gaps. If a file flag is given an empty value, parsing succeeds and the game quietly uses its own default file. Combining --at or --record with --play or --verify is accepted even though neither makes sense against a recording. And --autoplay without --frames has no documented limit on how long it runs. These combinations should be rejected with a clear message, and autoplay's bound should be stated in the usage text.

ParseFlag walks the named file flags, stores the value through the member pointer and always returns true. An empty string therefore counts as a valid name, and later code probably treats it as "not given" and falls back to the game's own file. That is the opposite of what the user asked for. I'll keep the assignment but return whether the value is non-empty, so the flag's usual parse error fires. In Headless_ParseArgs, a replay (either --play or --verify) only gets its frame count raised to LONG_MAX when --frames is absent. Nothing stops --at from scripting input over the recording's own input, or --record from re-recording a playback. I'll reject both, after the existing check for "give one". Each refusal gets its own message saying why.

For --autoplay, I'd rather not reuse LONG_MAX, because a bot that never reaches game over would loop forever. I'll add a constant, kAutoplayMostFrames, set to 216000 frames, which is an hour at 1/60 s. It applies only when framesGiven is false, and an explicit --frames still wins. The usage text needs to mention the hour. This runs before ShotsWithinRun, so shot frames are checked against the new bound. Tests should cover: an empty file flag failing; --at with --play failing; --record with --verify failing; autoplay's frames defaulting to 216000 but honouring --frames; and replay still getting LONG_MAX.